Exporting a large prepared report to a workbook is slow and memory-hungry, and the process stays bloated after the export finishes. Every cell builds a long text key just to find its format, the overlap check keeps a hash set of every cell on the whole sheet, and the allocator holds on to the freed cell memory for the rest of the session. I want workbook export to be faster and lighter, with memory given back once the file is closed. The output must not change: cells alike in font, alignment, frames, wrapping and number format still share one workbook format.

Right now `SheetWriter::formatOf` builds a `QString` for every object from ten chained `.arg` calls: font family, size, bold, italic, underline, both alignments, frames, wrap, and for number cells `object.format.workbookFormat()`. It then looks that string up in a `QHash<QString, lxw_format *>` shared across sheets. So each cell pays for string formatting, and number cells also pay for a workbook-format conversion, even when the format already exists. `writeObject` also calls `report.displayText(object)` and converts the text to UTF-8 before it checks whether the object is a number, so the text is thrown away for every number cell.

The overlap rule lives in `claim`, which checks and inserts `std::pair<int,int>` entries in a `QSet` that grows over the whole sheet, keyed by absolute row. That means one hash node per written cell across thousands of pages. Rows never run from one page into the next, because `m_rowBase` moves past each page's rows, so the check only needs the current page. I'll give each page its own flat `std::vector<bool>` of its row count by column count, indexed by page-local rows, and drop it when the page is done. The rule stays the same: an object that overlaps cells already written keeps only its first cell if that cell is free, and otherwise it is skipped. I'll move that decision into `writePage` so `writeObject` only writes.

For formats I'll replace the string key with a plain value struct that holds the same fields and has a defaulted `operator==`. A `qHash` overload packs the booleans, alignments and frames into one integer and mixes in the family, size and notation. I'll use the number's notation as the key instead of its workbook format string. It is cheaper to get, and `workbookFormat()` then runs only once, when a new format is actually created. A text cell keys on an empty notation even if its `format` holds one, as it does today. The one difference is that two notations producing the same workbook code would now get separate formats. That costs a duplicate style but never the wrong one. The workbook pointer and the table move into a small class that `exportWorkbook` owns and passes to each `SheetWriter`, so the writer no longer needs the workbook. The packing relies on align fitting in two bits and valign in two, which holds for three-value enums, and frames starting at bit 8.

In `writeObject` I'll split number and text paths. Numbers write an empty merge range if the cell spans more than one, then the number. Only text cells compute and encode their display text. `writePage` can also reserve its span list up front.

After `workbook_close`, libxlsxwriter has freed hundreds of thousands of small blocks, but glibc keeps those pages. Calling `malloc_trim(0)` hands them back. This needs `<malloc.h>` and is glibc-specific, so whether other target platforms need a guard still needs a look.

A test should export one row of objects, each in its own column, that differ in exactly one property: bold, italic, underline, size, family, each alignment, left versus top frame, wrap, and two number notations. Some objects should repeat a style: different text only, the same notation twice, and a text cell that carries a number format. The test reads back each cell's style index and asserts that equal groups share an index and different groups don't. For that, the test workbook reader's cell needs a `style` field filled from the `s` attribute.